The column lists in the temo_monitor_proses insert and update definitions are wrapped at a narrower width than the rest of the write definitions now use. Rewrap them to the wider line width so the file looks consistent with its neighbours and future diffs stay clean.

CreateTemoMonitorProses inserts id, tgl_trans, kode_kantor, proses, progress, last_no_rek, connection_id and last_update, with NoExempt. UpdateTemoMonitorProses keys on id and sets the remaining seven columns, with NoUpdate("There is no Updated Data!"). Both column lists break after about three entries per line, which is the older narrow wrap. Other write definitions are being reflowed so that each line holds as many Col entries as fit at the wider limit. This file should match them rather than stay the odd one out.

The change is whitespace and line-break only. The column names, their order, the key column and the chained modifiers must stay exactly as they are. Any reordering would change the generated SQL and how body fields map to columns. For consistency I wrap at the same width the sibling files use, not at a width I pick myself. No behaviour changes, so there is nothing new for a test to pin down. The existing tests for these two endpoints should still pass unchanged, and a rebuild should confirm that the braces and commas still match.